A child who plays the division game with a screen reader does not reliably hear what matters. A new question is only hinted at through a change to the answer box's description, which screen readers may not speak. After an answer, the child hears "right" or "wrong" but not the updated score, because the score on screen only changes with the next question. Returning to the answer box does not repeat the question. Each new question should be read aloud in full when the answer prompt appears. Feedback should be followed by the current score, and returning to the answer box should repeat the question.

Today `QuestionSpeech` keeps accessible names on the dividend, divisor, score and message labels. It also carries the question in the answer box's accessible description. Every `update()` queues `describe()` behind an `m_describePending` flag, so that a question whose figures are still being written is never read half-changed. There is one extra guard: at "Niveau 3", while the remainder box is visible but empty and the described question is not empty, `describe()` skips. Separately, the message label is built in the form as a `QtLabel` with `Announce::Yes`, so prompts and feedback are spoken on their own, unrelated to the question.

The weak points follow from that split. A change of description on a box that already has the focus is something screen readers often ignore. So the question may never be told, or it may be told out of step with the prompt. Feedback is spoken as bare text, while the score label still shows the old value until the next question. A child coming back to the answer box gets the description at best, with nothing that reliably repeats the question.

I want speech driven by one event: the message label changing. I will give `QuestionSpeech` an `Announcer` and the `Module1` state, and add `messageShown()`, which names the label and then announces. When the text is `texts::answerPrompt`, it announces the question built by a new `asked()`. When it is feedback (the right answer, no answer, or text starting with "Non, "), it announces the message followed by the score and total taken from `m_state`, not from the lagging label. Anything else is announced as it is. `asked()` returns an empty string unless the prompt is showing. That replaces both the pending-flag dance and the empty-remainder skip, but it only works if the prompt appears after the figures and the remainder are written. That probably holds in the module's flow, and I still need to check it. I prefer this to keeping the description route because an explicit announcement does not depend on how a screen reader treats description changes.

For returning to the box, an event filter on the answer box catches `FocusIn`. When a question is being asked, it queues an announcement of `asked()`, so the question follows the screen reader's own report of the focus. The first focus of a question comes before its figures show. At that point `asked()` is still empty, so the filter stays quiet and the prompt carries the question. In the form, several things change. Label7 loses `Announce::Yes`, or everything would be said twice. Text2 no longer triggers `update()`, since the remainder no longer drives speech. Label7's change calls `messageShown()`. The `Announcer` is created on Label7's parent widget. The progress bar's value changes are kept quiet so they don't talk over the question. Text1's caret is set early, because otherwise the caret report could come ahead of the focus.

Tests should check several cases. Showing the prompt announces the full question, including the remainder only where it is visible. Each feedback text is announced with "Score : x sur y" taken from the state. Other messages are announced unchanged. Focus on the answer box re-announces the question only while the prompt is showing. The announcement is queued after the focus event, and nothing is announced before the figures appear.